In a table, a cell draws the border and fill of the control it holds. When the server changes that control's frame, the change is applied to the control on its own, and the cell that actually draws the frame does not follow. The cell should apply the change and take its share first, so the table shows the new frame correctly.

Right now CZQCtrl_Base::ZQ_ApplyChanges handles a frame change only on the control that owns FZQFrame. For a control inside a table cell, the cell draws that border and fill, so the cell never learns about the change. I plan to give the base class a guarded pointer to the control that draws its frame, set through ZQ_SetFrameReportsTo. A QPointer fits because the cell can be freed before the control, for example after TakeZellenControl gives the control up without freeing it. The apply code then works like this: when the frame is changed and the target is not already applying, it calls the target's ZQ_ApplyChanges first. It returns early if that call already cleared this control's tzqbs_NeedApplyChanges, and otherwise goes on with its own apply. The tzqbs_ApplyChanges check on the target stops the two from calling each other in a loop.

The other option would be for the cell to poll its child's frame. That spreads the knowledge around, and the cell's NoApplyOfChild flag suggests the cell already decides when it applies its child. The cell code still needs to call the setter when it takes a control and to clear it in TakeZellenControl. A test should check that changing the child's frame updates the cell's drawing, that this happens without recursion, and that nothing breaks after the cell is deleted.